The blob open and create calls in BlobIo::read and BlobIo::write are wrapped in a way that differs from the project's formatting style. They should be reformatted to match the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise.

In BlobIo::read and BlobIo::write, the BlobHandle construction breaks right after the opening parenthesis of openBlob or createBlob, and the arguments go on an indented continuation line. The project's formatter probably wants a different layout. It keeps as many arguments as fit on the first line, here the status pointer and transaction.handle(), and aligns the remaining &quad, 0, nullptr under the first argument. Each of the two spots is off only in whitespace and line breaks, so the fix is purely cosmetic.

I will rewrap both calls exactly as the formatter would, rather than hand-tune some other layout. That keeps a format check from flagging these lines again. The arguments, the buffer sizes and the read and write loops all stay as they are, so blob reading and writing work exactly as before. No new test is needed, beyond the existing blob tests still passing and a clean format check over this file. Other files may have the same drift and are probably worth checking with the formatter as well.